The check before publishing needs a way to show its results in the Qt editor. Today the Qt window cannot list the problems the check finds, mark the affected tree items, or move focus to the form field a problem refers to. Users need this to fix broken links before they publish.

WidgetHost is the Qt side of the Host interface. It forwards ShowHelp, ShowFindBar and the others to the main window or its form. The Host interface is gaining two hooks with empty default bodies: one is handed the list of CheckProblem entries from a check, and the other takes the id of a form control that should get the keyboard focus. Without overrides, WidgetHost would ignore both, so the editor's check would show nothing and choosing a problem tied to a setting would have no effect.

I keep each override as thin as its neighbours. ShowCheckResults passes the problems to MainWindow, which marks the items in the tree and opens the non-modal list window beside the editor. FocusControl looks the control up through Form().Control. Because that lookup may return null for an id with no widget, the override guards the pointer before calling setFocus with Qt::OtherFocusReason. The editor-level behaviour is covered through ScriptedHost, which records each call so a test can assert on the checks and the focused controls.